When an exchange with the mouse fails today, nobody can tell. Sending a command or running a block transfer returns nothing. A failed HID call looks the same in the trace as a good one, and a data report that never arrives is traced as plain zeros. Callers such as Apply cannot report why the mouse did not take a setting. I want every exchange to say whether it worked. When it did not, the first failed call should be available with its command byte, the operation and the backend's errno. The trace should mark failed calls by errno name so logs can be diagnosed.

Right now `sendCommand` returns void, and `transferBlock` is called as if it did too. A read command whose calls fail just leaves `report` zeroed. In a block read, a missing data report times out and counts as zeros in the payload. `traceOp` writes the operation name and the hex bytes and nothing else, so a trace line for a call that returned ENODEV is identical to one that succeeded. With no mouse open, `sendCommand` silently does nothing. The only evidence of trouble is that the answer bytes are zero, and that cannot be told apart from a genuine zero answer.

The root cause is that the backend's error is thrown away at each call site in the exchange code. I'll make `sendCommand` and `transferBlock` return false when any call fails, and keep an `ExchangeFailure` on the link, read through `lastExchangeFailure()`. It holds byte 0 of the command or block header, the operation named as the trace names it ("set-feature", "get-feature", "write", "read"), and an `Error` carrying the failed call and its errno. Its `text()` should read like "command 0x01, set-feature: HIDIOCSFEATURE failed: No such device (errno 19)", so a caller can pass it straight into a message. A structured value beats writing to the `MessageSink` from inside the link. The caller decides whether and how to tell the user, and the tests can compare the failure exactly.

One option the code suggests is to abort the exchange at the first failing call. I won't do that. The exchange keeps making its remaining calls and sleeps: a read command still does its get-feature, and a block write still writes its data report and pauses 3 ms. The byte stream and the timing stay as the protocol prescribes, and existing trace expectations stay valid apart from the new failure suffixes. Because later calls usually fail for the same reason, I keep only the first failure, since that is the cause. The next exchange that fully succeeds clears the record, so a stale failure never outlives a recovered mouse.

There are a few edge cases. With no command collection open, nothing reaches the backend and nothing is traced. The failure is still recorded as the command byte, "set-feature", and a synthetic error ("HID command collection", ENODEV). For a timed-out data report there is no backend errno, so I record ("read", ETIMEDOUT) and trace the zeros with " ! ETIMEDOUT". A mouse that vanishes mid block read must return false with ENODEV, leave the header zeroed and the payload untouched. Trace suffixes use `strerrorname_np`, falling back to the number when the C library has no name, and failed reads trace zero bytes. The header comment on `TraceHook` needs to describe the " ! NAME" suffix.

Callers of `sendCommand` and `transferBlock` need a look now that the functions return a value, particularly the Apply path. The test fixture probably wants an `apply` helper that reports a failure instead of a bool.

The tests should pin several things down. The no-mouse read returns false, leaves nothing in the trace, and records the ENODEV failure. A table of write command, read command and block write after unplugging checks the exact trace lines with " ! ENODEV", that every call is still made, and the first failure kept. The exact `text()` string gets its own check. The block-read timeout gets the ETIMEDOUT trace and failure. Finally, a failed exchange followed by plugging in, reopening and a successful send must leave `lastExchangeFailure()` empty.